When two screen saver processes start side by side (for example, a preview and the real saver), one can write the animation cache while the other is reading it. The reader then gets a half-written file, and a bad cache can leave animations half loaded. The animation cache should be written whole or not at all. A cache that is stale or broken should be dropped cleanly, with the descriptions rebuilt from the ini file.

Today l_WriteAnimationCache builds the whole cache in out.bytes. It then opens the resolved path with XB_FILE and OpenForWriting(false), writes the bytes and closes. A reader in another process can open the file between the truncate and the final write and see a prefix of it. On the load side, l_LoadAnimationDescriptions takes whatever l_ReadAnimationCache returns and only falls back to the ini reader when that is false. It never frees animations the cache read may have partly set up. Other writers are moving to all-at-once writes: the archive writer, the remap table cache and the settings store to XB_WriteFileAtomic, SaveObjectToFile to XB_ATOMIC_FILE, and the remap table cache also to ve::ReadCacheOrFallBack. The animation cache should follow the same pattern.

The bytes are already gathered in memory, so I don't need the XB_FILE memory-writing mode the remap cache uses. I can hand out.bytes straight to XB_WriteFileAtomic and pass a null error, because an unwritable directory only costs the speed-up. For loading, I compute iniPath before the cache read so ReadCacheOrFallBack can judge the cache against its description file. I pass l_ReadAnimationCache as the reader and l_FreeAnimations as the cleanup, so a rejected cache leaves nothing behind before the ini path runs. Two tests should cover this. A concurrent reader must see either the old cache or the complete new one. A truncated or stale cache must lead to a clean ini load with no leftover animations.